The geometry code calls into render, scene and universe through weak symbols that are silently skipped when they are missing. Each call site repeats the null check by hand. Now that every module is always built, geometry should reach the modules above it through one explicit, start-up wired interface. It must still never name those modules.

Right now the polygon code calls weak externs directly. sibling checks both q->texture->texture and _OVtexture_addref before adding a use. _OVpoly_del calls _OVportal_forgetpoly only if it resolved. OVpoly_getportal combines the p check with the presence of _OVportal_findpoly. The same pattern repeats in the texture binding copy and free, and the weak declarations live in the shared internal header. Weak linking hides a missing module instead of making the wiring visible. I'm replacing these calls with the wrapper functions in the new geometry hooks unit: texture_add_use, portal_forget and portal_of. The universe fills the portal hooks in connect_modules.

The wrappers take over the null checks. texture_add_use ignores a null texture and a missing add_use, and portal_of returns nullptr when no find hook is set. OVpoly_getportal therefore only has to check p. The weak block in the header goes away, and every other user of it probably needs the same switch, which I still need to check. A test should show two things. First, with no hooks set, splitting, deleting and getportal are all no-ops. Second, once hooks are set, the texture use counts and portal forgetting balance.